Today the engine stores received messages in their folder directories, but it does not keep the message index "toc2.rdb" in step with them. A stored message appears in neither the index nor the open folder window. Moving or deleting a message does not update the index either. When the index file is new, nothing fills it from the existing folders.

The index and the windows should follow the directories. A received message's server copy should be dropped only once its row is safely committed.

The engine already prepares the user folder, opens the index with openIndex, and processes messages with ProcessMessage, which keeps the original when files cannot be read or written. What it lacks is the link from a message directory to an index row and to the window of its folder. I want a public set of operations. One indexes a single directory and commits it on its own, so the caller knows when deleting the server copy is allowed. Others move a message between folders, send it to the system Trash, rebuild the whole index under a progress window, and set a message's read mark in an open window. Two small static formatters cover the date text ("2012-03-05") and the type label.

Moving needs care. The reading window of the message closes first and its rows go. A directory is never renamed over an existing one. If the rename or the Trash fails, the message is listed again where it stayed, and the call returns false. Ids must be plain names: no "..", no slash, not empty. A folder that could not be created has an empty path, and the rebuild must skip it, because an empty path would mean the working folder. The rebuild also needs a way to make a progress window, so the window factory gains that method, and the fakes need it too.

Tests should cover these cases against a temporary index. A stored message shows up in the index and in its open window, with the right attachment count and date. A move refuses an existing target. A refused delete keeps the message listed. A rebuild takes only directories that hold "corps.txt".